The session's state fields are read and written straight from outside the class. Tests and callers touch the modified flag, current step, file name, order number and final result kind directly. Because of that, the session has no control over how these values change, and every caller depends on how they are stored. We want these values reached only through the session's own accessors, so it keeps its invariants. The tests for standard search, random search, the session and the project file should express the same expectations through that interface.

Right now TQuorvikSession exposes FModified, FCurrentStep, FFileName, FOrderNumber and FFinalResultKind as public members. The standard-search tests use FModified two ways. They clear it in fixture setup and in the precondition lambda by assigning false. They also read it to check that a successful run marks the task, and that a refused run or a run with no complete grouping leaves it unmarked. The session already uses accessors for its owned objects, such as Products(), Organization() and SetOrganization(). These plain fields are the odd ones out, and code outside the class can write them with no say from the session.

My plan is to give these fields a getter and setter pair each, named Modified()/SetModified(), CurrentStep()/SetCurrentStep(), FileName()/SetFileName(), OrderNumber()/SetOrderNumber() and FinalResultKind()/SetFinalResultKind(). Then every outside use moves to them. I could instead make the tests friends of the session, or leave the fields public and only add accessors. Either way outside code could still write the raw field, and that access is what I want to remove. Some session code probably sets the modified flag internally, in its setters, in Reset and in the project file save and load. That code can keep using the member directly, but I still need to check each of those places.

For this file the conversion is mechanical. The assignments of false become SetModified(false), and each EXPECT_TRUE or EXPECT_FALSE on FModified reads Modified() instead. No expectation changes. A full search still marks the task. Stopping after some sizes still marks it. Each refused precondition still leaves the "kept" result and the unmarked flag alone. The failed complete grouping still empties the results and leaves the flag clear. The random-search, session and project-file tests need the same treatment, including the Reset test that sets and reads step, file name, order number and final result kind. Any non-test code that touches these fields must move to the accessors too, or it will stop compiling once the fields become private.

The tests should hold the behaviour steady across the move. Reset clears all five values to their defaults. SetOrganization with the object already held does not mark the task. Setting a null selected result marks the task only when a result was actually held. Save and load set the file name and clear the modified flag. Refused project files and refused searches leave the modified state exactly as they found it.